The network picker shortens every access point's row to a fixed length, SSID cut in the middle, before the BSSID. It does this even when the wheel has room for the whole name or for more of it. Rows should show the whole SSID and BSSID when the row can draw them without shrinking the text much. Otherwise they should keep as much of the SSID as fits. Users can then tell similar networks apart.

Today `AccountMenu::titleForRow` returns `pickerRowTitle(ap)`, which always runs `utf8ShortenMiddleBytes` with fixed byte limits. The picker's real width plays no part in it. The picker header lets callers read `rowHeight` and `wheelHeight`, but gives no way to ask whether a title fits a wheel. The wheel width is computed only inside `buildWheels`, from the laid-out row's children. A data source asked for titles while the wheels are built can't use that. So I am adding `rowFits` to the picker, backed by a private `wheelWidth()`. It takes the decoration images' natural widths rather than laid-out children, so it gives the same answer before and during layout. A title fits if its natural width at the font size, scaled by the smallest scale allowed (0.875, that is 14 of 16 points), is no wider than the wheel.

On the menu side I keep the picker pointer and clear it when the picker closes. The fits callback checks for null. With no picker, `fits` always fails and the fixed cut wins. I cut in the middle of the SSID, counting whole UTF-8 characters, and binary-search for the longest cut that fits. The result is never shorter than the fixed cut. The test needs to pin down several things: short and slightly-wide names stay whole, long and multibyte names get "..." and keep the full BSSID suffix, the output is valid UTF-8, it beats the fixed cut, and the drawn scale is at least the minimum.